Two problems make the notification code hard to work with. First, the rules that clean notification text and decide which page ids, routes and tags are kept, and the list of shown notifications, all sit in the same source as the D-Bus plumbing. Testing those pure rules therefore drags in GLib and D-Bus, plus stub definitions of the send functions. Second, both send functions take five loose strings, and the last three are all optional strings that are easy to swap by mistake. I want the rules and the entry list to be testable on their own, without changing their behaviour. I also want a send call to take one request value whose fields are named.

Today this file mixes two kinds of code. One kind talks to the notification service: the match rule, the `NotificationStream`, the request queue, the fallback and `send_notification_async`. The other kind touches no GLib state at all. That includes `decode_at`, `sanitized`, `truncate_chars`, `route_allowed`, `page_id_allowed`, the three `accepted_*` helpers, and the mutex-guarded `Entries` deque with its limits `kMaxEntries`, `kTitleChars`, `kBodyChars`, `kTagChars`, `kPageIdMaxBytes` and `kRouteMaxBytes`. The header declares both kinds together. So a test that only wants to check UTF-8 truncation or route filtering has to include and link the D-Bus side. That is probably why a test support file carries `unreachable` stubs for `send_notification` and `send_notification_async`.

I plan to move the pure part into its own rules header, `notifications_rules.h`, and its own source, which the notifications header then includes. The alternative would be to keep everything here and add more stubs. That would only grow the stub file every time a signature changed. A separate rules unit can be compiled and tested with no D-Bus connection at all. In this file I keep `ContextUnref`, `notify_parameters`, `open_service` and the stream. The rules source gets the decoder, the two string constants for the ellipsis and U+FFFD, and everything that depends on them.

The second part is the call shape. `send_notification_async` currently takes a title, an optional body and then three optional strings: id, route and tag. A caller that swaps route and tag still compiles. I will gather these into a `NotificationRequest` with `title`, `body`, `page_id`, `route` and `tag` fields, declared next to the rules. The async function moves the title and body out of it. It passes `page_id`, `route` and `tag` through the same `accepted_page_id`, `accepted_route` and `accepted_tag` filters as before. The synchronous wrapper just moves the whole request into the async call. The stubs with the old signatures have to go, and the include of the notifications header goes from that support file. Each caller of either send function still needs a look so it builds a request instead of passing positional arguments.

The move must not change behaviour, and the edge cases are exact. `truncate_chars` returns an empty string for n of 0. It stops scanning after the (n+1)-th character. A text of at most n characters comes back whole, run through `sanitized` only if it contains an invalid byte or a NUL. A longer text keeps its first n-1 characters plus "…". `route_allowed` refuses an empty route and any route not starting with '/'. It also refuses a route whose second byte is '/', one longer than `kRouteMaxBytes`, and any invalid UTF-8, backslash, or C0/C1 control character. `accepted_tag` drops an empty tag and truncates any other tag to `kTagChars`.

`Entries` keeps its contract when it moves. `record` erases any entry with the same dbus_id, appends the new one, and trims from the front past `kMaxEntries`. `id_for_tag` searches newest first. `take` finds and removes an entry under one hold of the lock. The `<mutex>` and `<deque>` includes should follow it into the new header.

Tests for the rules should link only the rules unit. They should pin the boundaries: exactly n characters against n+1, a lone continuation byte and an embedded NUL becoming U+FFFD, a truncated overlong sequence, and a route at exactly `kRouteMaxBytes` against one byte over. They should also cover "//x", a backslash, and a DEL byte. For `Entries`, tests should check that re-recording an id moves it to the newest position, that the oldest entry falls out at the cap, and that a reused tag resolves to the latest id.